When `kor` refuses a file that was not created by KOR, the message echoes the GUI wording, which only points to menus that do not exist on the command line. A user stuck there should instead be told, on the last line, how to convert the file with `kor import` and which formats it accepts. Files that are genuine input files but hold bad data should get no such hint. Separately, `kor help` and `kor help COMMAND` should work like `--help`, and an unknown topic should be a usage error.

The foreign-file test pins the refusal's exit code to 1. It also pins the first line to "Sorry, your input file was not created by KOR", with no carriage returns. Nothing tells a command-line user what to do next. I want the refusal to end with one line naming `kor import FILE --format v3|v4|v5|text|text-with-key|testscore -o OUT.kor` and pointing to the README and docs/formats.md. The cleanest test pins the exact tail of stderr, newline included, rather than searching for a substring. The hint must go only on the "not created by KOR" refusal, not on every load failure. So I also check that a real input file with a short response line ("S02AB" in place of "S02ABDD") fails without any mention of `kor import`. The refusal text itself probably comes from shared code that the GUI also uses, so I append the line in the CLI's reporting path rather than changing the shared message.

Users also reach for `kor help` out of habit, and today it is probably taken as an unknown command. `help` with no argument should print exactly what `--help` prints, with exit 0. `help analyze` should match `analyze --help`. `help frobnicate` should be a usage error with exit code 2, like the other wrong-usage cases. The tests compare outputs directly, so the help texts cannot drift apart.